Black-box tests that load the library the way a host does have to resolve every export by hand. The shared host fixture keeps a struct of function pointers that is filled one by one in Load. Other test files, such as the config-directory tests, keep their own loader with hand-written function-pointer types. Each new export means edits in several places, and nothing checks a hand-written signature against the header. The fixture should let any test call any export by name, with the type taken from the header's declaration. It should also let a test load the library from a directory of its choosing with ini text it supplies.

Today HostFixture::Load creates the config directory, builds an ini that starts with a [General] section naming CnfDir, and constructs a HostedLibrary in dir.path(). It then fills a KvxApi struct with eleven pointers, each from h.Function<decltype(&X)>("X"). The decltype already ties each pointer to its declaration in KovranMS.h, so those types are right. But the struct is a closed list: a test that wants KVXConfigDirGet, KVXConfigDirGetB or KVXDefaultInitPath can't use the fixture. That is why the config-directory tests carry their own Host struct with aliases like ConfigDirGetFn and LenFn written by hand. Those aliases can drift from the header without the compiler noticing.

What I want is for the name alone to give both the lookup string and the type. A macro is the only way to get there without repeating the name. KVX(name) turns into hosted().Function<decltype(&::name)>(#name). The stringized token is the symbol the host looks up, and the decltype of the global declaration is the pointer type. A helper template can't do this, because it can't turn a function into its exported name. Growing KvxApi would keep the lookups and the struct in sync by hand, which is the very cost I am removing. The macro leans on an unqualified hosted(), so it works inside fixture members and TEST_F bodies. I'll say that in its comment and give the fixture a hosted() accessor. The macro goes above the namespace, and the ::name qualification makes it find the global C declaration even inside kovran::test.

Resolving on each call, instead of once at load, adds a lookup per call. That's fine in tests. It also drops a check, though: the old config-directory test asserted that the pointers were non-null after loading. What Function does with a missing export still needs a look. If it returns null, a bad name becomes a crash in that test rather than a clean failure. I accept that, since the name is checked against the header at compile time anyway.

For loading, Load becomes a thin wrapper over a new LoadIn(libDir, iniText). LoadIn resets any library already held, creates libDir when it is missing, and loads a copy there beside exactly the given ini. That lets the config-directory tests become TEST_F on an alias of HostFixture, load from dir / "lib", and drop their MadeDir helper. Resetting first matters when a test loads twice, so two copies are never alive at once. TearDown still resets hosted_. LogFile and Bytes switch to KVX(KVXLogFileName) and KVX(SysStringByteLen), and every old use of api.* in other test files has to change too.

The tests should still pin down what they checked before: the configured directory comes back through both the char-buffer and BSTR queries, and the BSTR byte length equals the path length. A null out argument gives -3, and KVXGetLastResult then reports -3 as well. Device index 12 gives -1 when no device is open. A BSTR already in the out argument is replaced.